Cloud sync ties each user preset to its name alone. When two presets share a name, they compete for one cloud entry. A preset coming down from the cloud can land on whichever local file happens to carry that name. A deletion from the cloud removes every local preset with a matching name. Reading a large preset library also blocks the window at the start of a sync. Failed uploads, failed downloads and conflicts vanish without a word.

Each preset should stay bound to its own file across renames. Nothing should overwrite or delete a preset other than the one that was synced, or one changed since it was read. Items that did not sync should be reported.

Right now `syncNow` calls `collectLocalItems (true)` and `loadState()` on the message thread. It then hands only the results to the pool job. `collectLocalItems` walks `loadPresets()`, skips factory presets, reads each file and keys it as `preset/` plus `sanitizeItemName (preset.name)`. The name is the only identity. Two files named alike produce two items with the same key, and only one of them can be in the state or the cloud. `writeLocalItem` resolves its target through `presetFileForSaving (presetName)`, which reuses a file that already holds that name. So an incoming preset can overwrite an unrelated local one that merely shares its name. `deleteLocalItem` is worse: it deletes every non-factory preset whose sanitized name matches.

I want the item to remember its file. `LocalItem` gains the preset's file name, and each preset's state entry stores it as `f` next to `v` and `h`. Item names come from a naming step in another file, `presetItemNames`, which is handed the files, their names and hashes, and the state. Items already recorded keep their names, and later duplicates probably get numbered forms such as " (2)". `collectPresetItems` reads each file once through `readPresetFolder`. A file that does not read still marks the preset kind as unreadable, so nothing in the cloud is deleted for it. State from before files were named has no `f`. After the item pass, any item whose new entry still carries the hash it was read with gets its file written in, so old states learn their files without a separate migration.

Writing back must be just as careful. The result carries, for each incoming preset, the local file and the hash that was read from it. In `finishSync` I overwrite that file only if it still hashes the same. If it does not, I skip it, and the next run sees both sides. A preset with no local file (new in the cloud, or a conflict copy) goes to a fresh file from `PresetWriteTargets::newFileFor`. Its job is to stop two writes in the same batch from landing on one name. After writing, I record the state entry with the hash of what was actually written and its file name. Deletion gets the same guard: remove only `item.file`, and only while its hash equals `item.hash`. I no longer force the data's `name` to the item name, because the item name may be numbered. I only drop reordering marks, or fill in a missing name. Writes outside the presets folder are still refused.

Moving the preset read and `readState` onto the worker means `readState` has to be static and side-effect free, taking the file and email. Keeping an unreadable state file aside then moves to `finishSync`, just before `saveState`. If keeping it fails, I must not write over it. `loadState` stays for other callers and keeps aside at once. The settings store is still read on the message thread, through `collectSettingsItems`, and merged in on the worker. In the settings re-hash after applying, presets are now skipped, because their hash is recorded where they are written.

For visibility, a `notSynced` list collects each failed fetch or store with its status or error message. A 409 conflict is listed too, but it does not set `r.error`. The status line shows how many items were not synced, and the full list goes to the log.

Tests should pin down several cases. Two presets with the same name sync as two items and keep them. A cloud deletion removes only the synced file and leaves an edited one alone. An incoming preset does not overwrite a file changed after the read, and lands in a new numbered file when it has no local file. An old state without `f` gains it. A 409 counts as not synced without an error. An unreadable state that cannot be kept aside is not overwritten.